On a monitor scaled above 100%, the main window draws wrongly. The controls are placed at fixed pixel positions that were chosen for 96 DPI. The form fonts are built without any idea of the window's DPI. The status bar's first part has a fixed width. Together this makes the layout cramped, or out of step with the text. When the window moves to a monitor with a different DPI, nothing adjusts.

The main window's controls, fonts and status-bar parts should follow the window's DPI. The layout logic should keep working in 96-DPI terms, so that it stays simple and testable.

Today the main-window control code places every child at raw pixel values. PlaceMainControls calls Move with literal numbers for the function keys, the transfer button, the target shape and the mode box. For the pages and areas it passes rectangles from MainLayout, and those rectangles come straight from the client size. CreateMainControls builds the form font and the small font with CreatePixelFont and CreatePointFont, and no DPI is passed to either. The status bar's parts are set to 250 and -1. StatusBarHeight returns the bar's real window height, and the layout treats that height as if it were in the same units as everything else. On a 96-DPI screen this all works. At any other DPI, the fonts and the positions stop agreeing.

I want the layout to stay a pure 96-DPI design space and to do the scaling only where things meet the window. I keep the DPI on MainControls and read it from the window at creation with WindowDpi. The two Move overloads then take a dpi argument. I could scale x, y, w and h separately, but rounding would then open one-pixel gaps between neighbours that should touch. So I scale the edges (left, top, right, bottom) and take width and height as differences. The x/y/w/h overload builds a Rect and forwards to the rect overload, so only one place does the arithmetic. The symbol tab page and the popup use the same edge-scaling idea, so the code stays consistent.

The values that come back from the window need the reverse conversion. StatusBarHeight has to return ScaleFromDpi of the real height, because its result goes into LayOutMainWindow. The main window will need a client size in design units too, and it will divide by controls_.dpi to get it. The rich-text buffers are a special case. They are deliberately one pixel each, and B sits two pixels below A. Only the strip's origin should scale, so PlaceRichBuffer scales the left and top and keeps the 1×1 size and the 2-pixel offset in physical pixels. That is why it calls PlaceChild directly and not Move.

The fonts must be created at the DPI, so I pass it through the font helpers' new parameter. The status bar's part width also scales, and I pull that into a small helper so that creation and a later DPI change share it.

A DPI change is the harder edge case. New fonts have to replace the old ones on every child that uses them, on every page, and that includes controls created by other code. That code may have chosen the small font rather than the form font. I can't just reapply the form font everywhere, because that would override those choices. Instead I walk all the descendants with EnumChildWindows and swap a font only where WM_GETFONT returns the old handle. Once that is done, I reset the handles in MainControls, which frees the old fonts only after nothing refers to them any more. The main window will call this from its DPI-change handler and then lay out again. It should return early when the DPI is the same as before or is not positive.

Tests should pin down the edge scaling itself: adjacent rectangles at 96 DPI must still share their edges at 120, 144 and 168 DPI, and at 96 DPI the result must be identical to the old placement. They should also pin down that StatusBarHeight round-trips to design units. The font swap should touch only controls that hold the old handle. The other DPI-aware pages still need a look to make sure they handle the DPI change in the same way.